When the handle count has to fall back to scanning, it probes every possible handle value across a large fixed range. That is slow, and in watch mode it makes samples late, because the pause between samples is fixed and the scan's cost adds to it, so the sampling drifts. The scan should finish quickly on ordinary processes, and samples should stay on a steady schedule.

Today the scan branch of CountHandles calls DuplicateHandle on every multiple of 4 below 4 * 16384 and closes each copy it gets. That costs the same whether the target holds ten handles or ten thousand. Watch then sleeps a flat interval after each sample but the last, so every sample starts later by however long the scan and the rest of the sample took. I rely on handle values being handed out lowest first. I scan in blocks of 1024 slots, keep a running count, and stop after the first block that yields nothing. A typical process then costs one or two blocks. The 64-block cap reaches further than the old fixed range, so a process whose handles spread high is still counted and not cut off. A lone survivor past an empty block would be missed. I accept that because the allocation order makes it rare.

For Watch, I compute each sample's target time as (i + 1) * interval from the start tick. I sleep only for whatever time remains and skip the sleep when a sample overran. This probably relies on a start value taken from GetTickCount before the loop, which I need to check. Unsigned subtraction copes with tick wraparound. Tests should check that a low-handle process and one whose handles go past the first block are both counted, and that sample timestamps stay near multiples of the interval.